The client class's header exposes more than callers use. It has accessors that only tests read (the next sequence number and the destination), a work-slice constant that only the implementation needs, and a protected event-handler override for the receive thread's wake-up. It also declares private helpers and request fields that need no class access or duplicate data kept elsewhere, and its comments are wordier than they need to be. I want a leaner interface that keeps the same behaviour, so that readers see only the real contract and tests check it through observable results.

Today the class publishes NextSequence() and Destination(). The tests call them, but I don't know of any production caller. The tests do so in the sequence-wrap case, the failed-send case and the other-destination case. The class also carries kWorkSliceMs as a public static constant, although only DoWork's slicing uses it. It overrides customEvent, and the receive thread wakes the owning thread by posting an event type registered in the implementation file. Privately it declares Plan and Decode as members, and each pending request stores sequence and command next to a record that already carries the sequence.

None of this is broken, but the header says more than the contract. The sequence is already observable in two places: each completion's record.sequence and the datagram the device receives. The tests check both. The destination shows through where datagrams arrive, which the other-destination test already verifies via the bound device. So I drop both accessors, and the matching expectations in the tests, without losing coverage.

The wake-up path is where I most want to change how things work rather than just trim. A custom event needs a registered event type, the QCoreApplication and QEvent includes, and a protected override that exists only for that. A private slot-like OnArrival, reached by a queued call into the owning thread, does the same job: the call runs later on the owner's event loop, just like the event did. It also removes the registration and the override from the interface. I'll check that the queued call still keeps the rule that matching and completions run on the owning thread, and that a callback running its own event loop still sees arrivals.

Plan only reads interfaceNames_ and the enumerated interfaces, so it can become a free function in the implementation file that takes the names and the interface index. It keeps its behaviour. Without names, usable interfaces and configured-but-down ones are listed with reasons. A named interface that has gone fails alone. A request heard on one interface goes back there if that interface is still fine. Decode also needs no member state beyond what it is passed, so it moves out as a file-local helper. kWorkSliceMs moves into the anonymous namespace next to kSweepIntervalMs and kDrainMs. Dropping sequence and command from _VRELReqData means every place that read them has to use the record or the lookup key instead. I still need to check each use in Send, Find and Complete, especially wherever the command was consulted while decoding an answer.

Some cleanup in the implementation comes along with this. I can drop the includes that only served the event type and the istringstream/strtoull parsing, and read the /proc/net/udp drop count through QStringList splitting, keeping the same column constants. I'm less sure about removing Abandon's one-line comment, but the name says enough. I'll also tighten the header comments about completions, the receive thread and the inbox limit without changing what they claim.

For tests, the sequence test should still show that numbering starts at zero and wraps after 256 sends, using only the records and the captured requests. The failed-send test should still show that a refused request uses no sequence number. It can check this by the next successful send's sequence rather than by NextSequence(). The destination test relies on the device hearing unicast and no broadcast. Beyond these, the existing arrival, time-out and nested-event-loop tests must pass unchanged, because they are what pin down the switch away from customEvent.